Printing the certificate at the end of an exam run only works well when a printer is installed or a print file is already configured. On a machine with no printer at all, a candidate who finishes the hard run cannot keep the certificate, even though it is the proof of their result. When no printer is available and no print file is set, the program should offer to save the certificate as a PDF file instead, with the usual save dialog, and do nothing if the user cancels.

Right now `urkundeDrucken` builds the certificate lines, creates a high-resolution `QPrinter`, and switches it to PDF output only when `m_st.s_druckdatei` is non-empty. Otherwise it goes to whatever the system printer is. With no printer installed that path has nowhere useful to go, so the certificate is probably lost.

I'll keep the configured print file as the first choice and copy it into a local `pdf` string. Only if that is empty and `QPrinterInfo::availablePrinterNames()` returns nothing do I ask through `m_dialoge.dateiSpeichern`, titled "Urkunde speichern", suggesting "urkunde.pdf" with a PDF filter and starting in `m_st.s_startpfad`. If the dialog is cancelled or returns an empty name, I return before setting the printer's output or printing anything. The existing PDF branch then uses `pdf`. This is better than adding a new setting or always asking, because users who have a printer, or who have set a print file, see no change. Going through the injected dialog object rather than a raw `QFileDialog` keeps it scriptable in tests. I need the `QPrinterInfo` include. The other edit in this file, inside `rechnerZeigen`, only re-aligns a lambda parameter line and changes nothing.

A test should cover the printer-less case. It should clear the recorded dialogs, preset the save answer to a file in the work folder, and press the solution button after evaluation. Then it should check that exactly one dialog with that title was shown and that the file starts with "%PDF". Since CI machines may have printers, it should be guarded on the same `availablePrinterNames()` check.